The sources don't match the project's formatter style: some lines wrap too early, others run past the column limit, and includes are grouped inconsistently. We want every file to come out unchanged under the formatter, so style-only noise stops showing up in real changes.

In this file, two statements are broken across lines, though only the first fits on one line within the formatter's column limit. One is the return in Now(), which splits the steady_clock duration expression before .count(). The other is the note assignment in MeasureInChild, which wraps the concatenation after its opening string. Only the first wrap is unneeded, so the formatter would rejoin it and rewrap the second. I'll put Now()'s return on a single line. For the note, I'll break right after the equals sign and keep the whole concatenation on the next line, since that is the form the formatter picks there. The behaviour of both stays exactly the same.

The same pass reaches many other files. Long asserts and throws get rewrapped, one-line bodies that overflow are split, and the gtest include order is changed, including the placement of one test file's own header. There is no new behaviour to test. The check is that the formatter reports no changes and the existing tests still pass.